When a long line arrives in pieces, the decoder splits it using its own rule about where characters end, separate from how counting decodes a file with DecodeText. Pieced lines should always decode to exactly the text DecodeText would give, in every encoding and wherever the cuts fall.

Today the decoder keeps the undecoded tail of a line in kept_. It calls WholeCharacters to find the longest start that ends between characters, decodes that start and keeps the rest. WholeCharacters encodes its own picture of each encoding: ANSI lead and trail bytes, UTF-8 continuation bytes, and odd cases such as a run of continuation bytes or a stray 0xFF. That is a second copy of decoding knowledge, and it can drift from DecodeText. I would rather feed the pieces through a StreamDecoder, which carries partial characters across calls. It lives in a std::optional member, stream_, because a line that comes in one piece or is short still decodes whole and needs no stream. The stream is started when a line first comes in pieces and dropped when the line ends.

This needs the optional include, and StreamDecoder must be declared through a header this file already includes; I still need to check that. WholeCharacters and its test go. Because kept_ stays, I also need to look at what it still holds. A new test should cut lines at every byte position, in both encodings and including invalid bytes and a trailing lead byte at line end, and check that the joined output equals DecodeText of the whole line.